Building a pitch table currently overwrites the pitch files one at a time. If a write fails partway, the folder is left holding a mix of new and old pitches, and nothing tells the user so. The table should change only when every pitch is ready. If it still ends up half-replaced, the message should say so and ask for a rebuild.

Source checks also need tightening. A pipe or a folder given as the source is reported as "missing". A data length larger than the file itself is reported as "too long" instead of broken. A bad sample rate is not refused at all.

Today `buildPitchTable` reads the whole source first, which matters because the source may itself be one of the pitch files. It then loops from `kLowestPitch` to `kHighestPitch`. Each pass resamples into one reused buffer, patches the sizes in a copy of the header, and calls `writeWavFile` on the final path. The first failed write returns at once, so every pitch before it is already new and every pitch after it is still old. The table then no longer describes one sound. The user only sees the write error, with no hint that the table is now inconsistent.

My plan is to split making a file from putting it in place. `stagePitchFile` will resample, build the header, and hand both to `files::stageFile`, which writes into a sink that leaves the final path untouched until commit. The loop collects these staged files. If any one fails, returning simply drops what was staged, and the old table stays untouched. Only after all pitches succeed does `commitPitchTable` call `files::commitFiles`. That step can still fail midway, since a rename can fail after earlier ones succeeded, so I ask it for the count committed. If the count is above zero, I append a sentence saying only part of the table was renewed and it should be rebuilt.

An alternative the code hints at is keeping direct writes and restoring old files on failure. That needs backups and can itself fail, so staging is simpler. The buffer stays reused across pitches, reserved at twice the sample count for x12. That only works if the sink has copied or written the bytes before the next pitch overwrites them, which I believe `stageFile` does but should confirm. I will reserve the staged vector to the pitch count.

In `readPitchSource`, `files::isFile` returns false for a pipe or a folder, so those sources are reported as missing. I will test existence only and let `readWavHeader` refuse anything that is not a regular file with its own message. The tests expect "通常のファイルではありません" and "フォルダーです". Next I check the sample rate through `readWavSampleRate`, so rate 0, 2^32−1 and `kMaxSampleRate + 1` are refused, while 1 and `kMaxSampleRate` still pass.

After the empty-data check, I compare `DataLength` against the real file length via `dataLengthFits` and return `brokenDataLength` before testing `kMaxPitchSourceSamples`. The order is deliberate. A streamed header with 0xFFFFFFFF is broken rather than too long, and it is broken whether or not it also exceeds the limit. Paths in messages go through `files::displayPath` instead of `.string()`, probably so that every message shows paths the same way.

Tests should pin down several things. Every refused source, including a pipe, a folder, a streamed length, and rates outside the range, must leave the old table byte for byte and produce the expected message text. A write failure partway through staging must leave the old table whole and no stray files. A failure during commit after some renames must carry the partial-update sentence. A source at exactly the limit and rates at both ends of the range must still be accepted.